Every passive transfer spends a separate round trip on EPSV and only then sends RETR, STOR or LIST. When many small files are transferred, that wait adds up on links with high latency. When the server has already answered EPSV in this session, the transfer command should go out together with EPSV, so each file costs one round trip less. Resumed transfers must keep REST directly before the command. If the server later refuses EPSV, the transfer must still work through PASV and must not lose track of replies.

Today `TransferPassive` calls `EnterPassiveMode`, which sends EPSV and waits for its 229 through `SendChecked`. It then runs `AskToRestart` and only after that sends the transfer command with `SendTransferCommand`. The server answers EPSV right away, so the client waits out one full round trip before the command is even sent. For a folder of small files, this fixed cost probably dominates. The server already knows the data connection will follow. It can accept the command early, wait for the connection, and answer then.

I split `EnterExtendedPassive` into writing the EPSV line and a separate `ReadExtendedPassiveReply`. The reader calls `ReadReply({229})`, parses the port, and records in a new session flag, `m_extendedPassiveWorks`, that EPSV succeeded. A new helper, `SendWithExtendedPassive`, writes EPSV and the command back to back, then reads the 229. I only use this path once EPSV has actually worked in the session. The first transfer stays on the old sequence, so a server that never understood EPSV never receives a stray command. I also skip it when EPSV was refused earlier, when an abort is pending, and when `restartAt` is above zero, because REST has to come directly before the command. In all those cases the helper returns nothing, and the old path through `EnterPassiveMode`, `AskToRestart` and `SendTransferCommand` runs unchanged.

The hard case is a server that refuses EPSV after a command has already gone out behind it. That command arrived without a data connection, so its own reply still has to be read, otherwise every later reply would be off by one. I clear the works flag, set `m_extendedPassiveRefused`, and read one more reply. If that reply is a 1xx, the server has started a transfer anyway. I mark the phase `Running` and `TransferPassive` returns false. My guess is that the finishing code then collects the final reply. How `FinishTransfer` treats that phase still needs a look. Any other reply leaves the phase at `Preparing`, and the caller falls back to PASV and sends the command again.

In the pipelined case `AskToRestart` is not called before the command. Since that path only runs when `restartAt` is zero, I expect nothing is lost, but I will check what else `AskToRestart` decides. After either path, a pending abort still stops the transfer before the data connection opens. The header needs the new reader, the helper and the new flag.

A test should transfer several files against a real server and check that the second and later transfers send EPSV and the command without waiting in between. A resumed download should still get REST right before RETR. A server that accepts EPSV once and then refuses it should still complete the transfer through PASV, with later replies matched to the right commands.